Without a compositor, a see-through page window is today cut to a window shape while its page loads, so what shows through its clear parts is wrong. The desktop beneath should show through instead, as it does once a compositor runs. When no compositor is running, a transparent window should look the same as it does with one.

Right now, on_hold_map sets a view to kHeldOpacity while it waits for the page to be current. It also calls hold_shape(widget, true), because without a compositor a nearly clear view is black, and the window's shape keeps all of it from showing. on_current undoes the shape once the matching answer arrives, and an error ends the hold too. The shaping is one part of the window_shape.cpp approach, which window creation also uses through follow_compositor. That approach is being replaced: the desktop beneath will be painted behind the page when there is no compositor, and it will be read before a window is shown or moved. With a real backdrop behind the view, the held window no longer needs clipping. A shaped window would in fact hide that backdrop.

So I drop the hold_shape forward declaration and both of its calls. The opacity hold itself stays, along with its trace marks and the counter check that answers only the latest mapping. window_shape.cpp probably goes away entirely, once I check that nothing else calls hold_shape or follow_compositor. A test should check that, without a compositor, the held and shown states leave the window unshaped. It should also check that a remap before the old answer arrives still leaves the view at opacity 1.0 only for the latest hold.